The 90th-percentile figure we report uses the nearest-rank rule, so it jumps between sample values and differs from what numpy and similar libraries give for the same data. Numbers compared across tools don't agree. It should interpolate linearly, and still give 0 when there are no samples.

Right now `percentile90` sorts its copy of the values and returns the element at index ceil(0.9·n)−1, or 0 when the vector is empty. That is the nearest-rank definition. It always lands on a sample, and for small n it can sit well away from the figure a numerical library reports by default, which interpolates. So the results can't be checked against such a library. I'll switch to the linear definition: rank = 0.9·(n−1), then take the element at the floor of the rank plus the fractional part times the gap to the next element. I'm keeping the function as is rather than reaching for `std::nth_element`, because the input is small and the function sorts its own copy anyway.

For edge cases, I'll move the empty check ahead of the sort and the indexing, since n−1 underflows for an unsigned size. With one element, the next index falls past the end, so I clamp it to the same element. A test should pin down the empty case (0), a single value (itself), and a case where the rank has a fraction, such as ten values where the result falls between the 9th and 10th. Callers that compare against thresholds probably need a look too, because the results can shift.